The last-sale lookup only works when the data sits in a local SQLite file. It names the unit's table as a bare quoted identifier and orders same-day lines by SQLite's rowid. When the program runs against a database server, the lookup of a medicine's most recent sale should still find the right table and break ties in stored order.

Today lastSale checks that the unit name is a bare table name. It then quotes that name with platform::quoteIdentifier and builds a query that reads the latest year's lines for the medicine through a subquery. It orders those lines by sale.%2, where %2 comes from store::storedOrderTerm(), which is always "rowid". Both assumptions are SQLite's. On a server, the table may need to be named through the engine's own form, and there is no rowid; the ordering column is whatever the server setup uses.

The last-sale index code, the options table and the sale grid are moving onto the engine_sql helpers. So I will name the table through store::engineTable(database, unit) and pass the database to storedOrderTerm, which now takes it and resolves the engine's stored order. I keep the column names written as double-quoted literals in the query text, because they are the same on either engine. Rather than writing engine checks here, I lean on the shared helpers so that only one place knows each engine's conventions. A test should confirm that, on a file, the same-day lines still come out in stored order. It should also confirm that a unit name that is not a bare table name still yields Unreadable before any query is built. Whether the server path orders the same way probably needs a check against the engine_sql implementation.